Turning results into text lines is slow for large result sets. Each line is rebuilt in full from the broodmare and every stallion name, even though results usually arrive in runs that share the broodmare and the early generations. Formatting should do only the work that actually differs from the previous line. The output text must stay exactly the same.

Right now `SearchEngine::LineOf` reuses the capacity of `m_line`, so it doesn't allocate per result. But it still reassigns the mare's name from `mamNames` and appends " * " plus a `dadNames` entry for every generation 1..`maxGen`. Results come in runs that share the mare and the leading stallions, so most of that copying repeats the previous line. I'll remember the chain the line was last built from, plus the length of `m_line` after each member. On the next call I count how many leading members match: the mare first, then `dads[1]`, `dads[2]` and so on. I truncate `m_line` to the recorded end of the last shared member and append only the rest. A cache keyed on whole chains would cost memory and still rebuild on any change. Sharing the prefix fits the order the results arrive in and needs only a fixed-size array of offsets, sized `kMaxGenerations + 1`.

Edge cases follow. If there is no previous chain, which I mark with mare -1, or the mare differs, the line is rebuilt fully. If the chain is identical, `keep` runs past `maxGen` and nothing is appended. The remembered chain probably needs resetting whenever a new search changes `maxGen` or the name tables, so that still needs a look. A test should check that every line matches a full rebuild. It should cover runs that diverge at each generation, a change of mare, repeated chains, and a second search.